The uninstaller runs the Gallery Setup executable and the pre-remove script as root, but their paths come from a file any user may write. It also reads files with no limits. It should run only programs that root alone controls, and refuse pipes, devices and very large files.

Today readFile does a plain open and reads everything. It follows any symbolic link, can block on a named pipe, can read a device with no end, and has no size bound. Nothing checks who owns what gets run as root. Checking only the final file is not enough: a directory above it, or a link on the way, could still be under someone else's control. So I declare a trustedByRoot query on Platform next to examine. It returns a Status so the caller can log the reason. It also carries an errno, which lets the pre-remove path let ENOENT through to the spawn, because that step already reports a missing script. The administrators' group may have write access.

Every implementation needs the new query. PlatformWrapper forwards it, and FaultInjectingPlatform gains a matching Call. The real platform uses walk-based helpers, so examineWithWalk and listWithWalk probably move into a separate walk-query header. Tests should check four things: a refusal blocks the run and logs the message; a missing script still falls through; a file over the limit, or a pipe, produces one log line and no bytes; and injected faults reach both callers.